Many Qt test fixtures repeat the same few steps by hand: show a form, look up its top-level window, activate it, and wait until it is active. The copies vary in small ways, and some never check that a window was found before activating it. Every test that sends keys needs a reliably active window, so this should be done one consistent way across the suites.

Today the clipboard key test calls f.show(), takes the window from platform.renderer().windowOf(f), asserts it is not null, calls activateWindow(), and asserts QTest::qWaitForWindowActive. Nearly the same sequence sits in the kinds, look, text-entry, masked-edit, annex, keys and input fixtures, and in two showActive helpers of their own. Some SetUp versions call activateWindow on the returned pointer with no null check. I am moving the sequence into one shared helper in tests/support, qttest::showActive, which takes the renderer and the form and returns the window. A per-fixture base class would not reach the free TEST_P bodies and the separate demo fixtures, so a free function fits better.

Each caller then asserts the result is not null with ASSERT_NE, including the ones that lacked that check. I have to decide what the helper returns when activation times out. Returning nullptr seems right, because then the caller's single assertion covers both failures. ASSERT_* cannot run inside a function that returns a value, so the helper cannot assert by itself. Every file that used the old sequence needs the new include. The existing key tests are the check: they should still pass, and any failure to activate should show up as a null window.